Saving the full collection status file converts tens of thousands of mostly comma-and-digit rows into one large string and then runs the whole string through the code page 932 encoder, which is slow. It should build the file's bytes directly. When a title cannot be stored, the error message must not change.

Today encodeFor runs cp932::encode on the text. When some characters cannot be encoded, it builds the "「%1」に保存できませんでした。\n%2" message inline from the file name and cp932::unencodableMessage. The exports code is about to get a path that writes the full status file as bytes and yields a cp932::Encoded without ever going through encodeFor. That path still needs to report unencodable titles with exactly the same wording. I don't want to copy the format string a second time, so I'll move it into a static helper on CollectionStore, unencodableProblem(fileName, characters). encodeFor will call that helper, and the new write overload that takes a cp932::Encoded can call it too.

encodeFor's behaviour stays the same: it returns the message on failure, and otherwise it moves the bytes out and returns an empty string. The header needs a declaration next to encodeFor. The save in the button handler probably changes so that it just runs a write function. For tests, the built bytes must equal cp932::encode of fullStatusText whenever that encoding succeeds, and the unencodable characters must match in every case, including negative start volumes, bits beyond the filled columns, and titles that cannot be encoded.